Timestamp tokens are judged differently depending on where they come from. A token fetched while signing is checked for its signature, signing certificate, timestamping usage and validity at genTime, but nobody checks that the authority chains to a trusted anchor. There is also no way to judge a token the library did not fetch itself, such as a document timestamp in a PDF. I want one authority rule for every timestamp token the platform and library handle. That rule should include anchoring in the family's trust store: the key store's ca/ folder, or the ssl CA directory. Callers also need a public call that applies the rule to a response or token they hold, and that reports which step failed.

Today the header promises four things about a fetched token: the signing-certificate attribute (ESSCertID or ESSCertIDv2) names a certificate the token carries, the signature verifies with it, its extended key usage is timeStamping alone and critical, and it is valid at genTime. It then says trust in the chain is the verifier's business. The implementation behind it is `checkedSigner` in the request code, which calls `PKCS7_verify` with `PKCS7_NOVERIFY | PKCS7_NOCHAIN`, so no path to any anchor is ever built. Every caller that keeps a token has to anchor it itself, and there is no shared code it could use.

I'll write the rule once, as five numbered steps in the header. Steps one to four are what `checkedSigner` does now. Step five is new: the authority must chain to a trust anchor of the family's store. I'll move `checkedSigner` out of the request file into a shared timestamp-authority module, so the request path, the signing path and a new public check all use the same code. For the chain, every link should verify with its issuer's key, found the way `CERT_getNextChainCert` finds it, and the path should keep the rules of `CERT_checkChainStructure`. I prefer that to handing OpenSSL an `X509_STORE` and calling it done, because a store check would probably build paths differently from the certificate layer. I don't want a timestamp authority accepted by one rule and a signer certificate by another. Issuer validity periods stay out of step five, since the validity model belongs to the certificate layer.

In C++, `requestTimestamp` gets an anchor argument with a default of "not required". Existing callers keep steps one to four unchanged, and the signing calls always name the store. The anchor says whether step five applies and, for the ssl family, which CA directory to use. An empty directory means a store without anchors, so no token counts. That is deliberately strict, and it has to be documented. The outcome enum keeps `BadSignature` for steps one to four and gains `Untrusted` for step five.

The C entry points `GetTimestampRFC3161` and its SSL variant still don't anchor. Their comments will point callers to the new `CheckTimestampAuthority` and `CheckTimestampAuthoritySSL`. Those take either a TimeStampResp, whose status is ignored and only its token judged, or a bare token, in DER or BER. Trailing bytes are ignored, because a token cut out of a PDF's contents comes with padding. Each returns the first step that fails, and each step gets its own code: `VESK_TS_E_SIGNATURE` for steps one and two, then AUTHORITY, VALIDITY and UNTRUSTED for steps three to five. Bad input gives `VESK_E_ARGUMENT` (NULL or a length of zero or less) or `VESK_E_PARSE` (no TSTInfo, not exactly one signer, no genTime). The imprint is not compared to any document here.

Other files need to follow. The signing header should say that tokens keep the whole rule. The PKCS7 header should say that a timestamp token signer's attribute is not judged there, because that check belongs to the timestamp code. The `ess.h` include and the ESS helper types leave the request file along with `checkedSigner`. The ssl CA directory path is UTF-8 and needs converting on platforms with wide paths; that still needs a look.

Tests should feed the public check tokens that each fail exactly one step and assert the code for that step. One case is an attribute that names a different certificate than the SignerInfo names. Others are an EKU that is not critical, an EKU with a second usage, genTime outside the certificate's validity, a broken link signature, and a chain to an anchor that is not in the store. Tests should also confirm that an empty CA path rejects everything, that the same token passes as a bare token, inside a response, and with trailing padding, and that `requestTimestamp` without an anchor still accepts a token that does not chain.